The tool's benchmarks time a run with a bare latitude and longitude and a run with --place=Adelaide. They do not separate the cost of finding the town from the cost of loading its time zone. I want a run that names Adelaide's zone directly, so the two costs can be told apart.

Today RunTool has a without_place capture that passes only --lat=-34.93, --long=-138.6 and -o -, and a with_place capture that passes --place=Adelaide. The gap between them mixes two things. One is looking the town up in the place index, which is cached and checked by the checksum. The other is whatever the zone costs. With only these two points, I can't tell how much of the gap is the lookup. I'm about to rework the index checksum, so I want that split to be visible.

I'll add a zone_by_name capture between the two. It keeps the same coordinates and adds --zone=Australia/Adelaide, which is probably the zone --place resolves to; that still needs a check. It uses the same millisecond unit and real time as its neighbours so the numbers compare directly. I'm not adding a separate micro-benchmark of the lookup itself, because whole-tool runs keep the numbers honest about process-level costs. I also need to confirm that --zone accepts an IANA name in this form.